The test data builders can make plain companies and assets with books, but none builds legacy items that reached their account through chains of transfers. Without such data, anything that follows an item back through its transfers can't be tested or timed at scale, so a builder for it is wanted.

The header has GerarEmpresaGerada, which builds one company with a chosen number of accounts, and GerarBensComLivros, which builds assets with books and credit rules. It also has LerAteOFim as the plain reference read for a query. Nothing builds items whose history runs through transfers between accounts, so code that walks those chains has no fixture. I am declaring a generator next to the others. It builds one company the way GerarEmpresaGerada does, with five accounts, and `itens` items with one header each, spread over branches 1 and 2 and accounts 201 to 205, launched in 2024.

The last `encadeados` items each come from a chain of three transfers. Each step comes from the item before it, and the first step comes from an ordinary item. The transfers are dated 10/01/2025, 10/06/2025 and 10/03/2026, so each chain crosses a year boundary. I have to decide whether `encadeados` counts items or chains, and how the function behaves when `encadeados` is larger than `itens`. The definition in the source file still needs writing. Tests should check the number of items, and that following any chained item back reaches its ordinary origin in exactly three steps.